Very deep display trees crash the renderer. A chain of tens of thousands of nested containers runs the drawing, bounds and stage-change walks off the end of the stack, because each walk goes one call deeper per level. A script can build such a chain by nesting containers from the top down or from the bottom up, and nothing stops it. addChildAt should refuse, with an error and a false return, any add that would make a tree deeper than a fixed limit. Trees within the limit should still draw and measure normally.

Today addChildAt walks from this container up through its parents only to refuse a cycle: it stops if it reaches the child itself. Nothing limits depth, so nesting grows without bound. The recursive walks over the tree (drawing, bounds, stage changes) then overflow. I could rewrite each of those walks to be iterative, but there are several and they carry per-level state. A fixed depth limit enforced at the single point where nodes are linked is much smaller. It also keeps the upward walk in addChildAt short, since the walk can stop once it passes the limit. The add is refused in that case anyway, so the cycle check losing ancestors beyond that point does not matter.

An add can make a tree too deep in two ways: from above, through the container's own ancestors, or from below, through the subtree the child already carries. I count the container's levels going up. Then I measure the child's subtree height against the remaining budget. That measurement must not recurse, or it would overflow on the very trees I am guarding against. So it is an explicit-stack depth-first walk that returns as soon as the height passes the budget. A leaf has height 0. I keep the path vector static, because building a chain adds one node at a time and would otherwise allocate on every add. That is fine only because this runs on the main thread. The limit goes in the header as a public constant, and the addChildAt doc comment should gain the new refusal case.

The test should build 100,000-container chains both from the top and from the bottom. It should check that the depth error is logged at least kChain / limit times. It should check that no sampled node sits deeper than the limit, while the deepest is close to it. Finally, a sprite hung at the bottom should draw one quad if its add is accepted and none if it is refused, and the stage's bounds should still compute.